The uninstall step currently also contains the code that launches the installed program, and its header pulls in the whole shared steps header. I want each system step to live on its own, with headers that declare only what they provide. That way a file depends only on the steps it actually uses, and the uninstall code does one thing.

Today this file does two jobs. RegisterUninstall writes the DisplayName and UnInstallString values. LaunchProduct builds a path with LaunchPath from InstallState.DestinationFolder and ProductProfile.MainProgramFile, then calls ShellExecuteA against the backdrop window. The header declares nothing of its own. It only includes setup/steps.h and the launch rules, so every user of it inherits the full list of steps. As part of regrouping headers into core, runtime, dialogs and pages, I am taking LaunchProduct out of here. It probably goes to a launch unit that the start-up code includes as system/launch.h, and that unit takes the shellapi.h include with it.

The uninstall header then declares only RegisterUninstall. This source file still needs windows.h, the registry, and the relocated profile and install_state headers. I am keeping core/launch_rules.h because UninstallerPath probably still comes from there. I still need to check that. Callers that relied on steps.h, such as the start-up file, have to include the launch, shortcut and uninstall headers directly. A test should confirm that the registry entries stay unchanged and that the launch still starts the main program from the destination folder.